Three GL scene test fixtures each carry their own copy of the same setup and teardown: win32 reset, opening a window, publishing an archive, resetting the cue count. They have already drifted apart. The DemoScenesGl tests never free scene textures, so textures can leak into later tests. I want one shared base with uniform, clean state in every scene test.

Today DemoScenesGl, SceneFramesGl and ObjectScenesGl each repeat the same steps. SetUp calls platform::win32::testing::Reset, opens a GlWindow, asserts that the published archive is ok, and sets syncCount to 0. Each also holds its own window, its own TempFile and PublishedArchive members, and its own Draw wrapper. The teardowns differ. SceneFramesGl frees demo::kSceneTextures. ObjectScenesGl calls FreeAllTextures. DemoScenesGl frees nothing. I'll move all of this into a base class in the shared test support header. Its constructor takes the ArchiveBuilder, so each fixture picks its own pictures. The base TearDown frees every scene texture, which DemoScenesGl now gains as well.

Member order matters. data has to be declared before published, because published is built from data.c_str(). ObjectScenesGl keeps its overrides. It chains to the base SetUp first and calls the base TearDown last, after disabling client state. That drops its own teardown FreeAllTextures call, so I should check that kSceneTextures covers the same textures. The existing scene tests, still passing unchanged, should confirm the refactor.